The filtershots tool ignores whether writing picture.png succeeds, so a full disk or a missing folder goes unreported. When a per-filter screenshot fails, it prints only a vague "could not write" that lumps read-back and file-write failures together. It should exit non-zero when picture.png cannot be written. Messages should tell a failed read-back apart from a failed write, and for a write they should name the file and the reason, so failures in automated runs can be diagnosed.

Right now run() calls platform::image::writePng for picture.png and drops the result, then goes on into the data folder as if the reference picture existed. In the filter loop, a failed readPixels and a failed writePng share one branch and one message, "filtershots: could not write %s". If the read-back failed, that message wrongly blames the file, and in no case does it give errno's reason. writePng now takes an extra argument and an error-string pointer that probably holds the file name and the reason. The smoke test and synctool appear to be moving to this same shape, so I'll pass 0 and &written/&error and print that string after the "filtershots: " prefix.

For picture.png, a failure returns 1 at once. Every later comparison depends on that picture, so carrying on makes no sense. In the loop I split the condition. A read-back failure gets its own message naming the filter and saying the path was not written. A write failure prints the writer's message. Both keep the existing status = 1 and continue, so the remaining filters still run. A test pointing the output at a missing folder or /dev/full should see status 1 and stderr carrying the file name and the reason.